The test suites reach straight into the main form's widget members: indexing the port radio buttons, reading status and message fields, and clicking numbered buttons, tab pages, memos, check boxes and radio groups. This ties every test to the form's public layout, so the form cannot hide or reorganise its controls without breaking many tests at once. The aim is for the tests to reach the same controls through one narrow, typed route and leave the form free to keep its widgets to itself. Every assertion about port probing, opening, modem lines and plug events must keep its present meaning.

Right now the port tests treat TForm1 as a bag of public widgets. They use `f.RadioButton[i]` for the COM buttons, `f.Edit3` for the status line and `f.Edit6` for the wait field. The numbered buttons `f.Button10`, `Button11`, `Button12` and `Button20` open, close, show the version and search. They also use `f.Memo4` as the message log, `f.PageControl1` for the tabs, and `f.CheckBox4`, `CheckBox7`, `RadioGroup2` and `RadioGroup3` for the port options. The window, desktop and settings tests do the same for `ComboBox1`, `PopupMenu1`, the `MaskEdit`s, `StaticText`s and `Label`s. As long as that holds, the form's widget fields have to stay public. Any change to how the form stores its controls then means touching every test file.

What I want is one test-side way in. It takes the form and hands back typed pointers by kind and number: `Edit(3)`, `Button(10)`, `Memo(4)`, `CheckBox(7)`, `RadioGroup(2)`, plus `PageControl1()`, `ComboBox1()` and an ordered `RadioButtons()` list. That keeps the tests as readable as before, because the numbers match the existing control names. It also means the form can later make its widgets private and grant access in one place, probably by befriending that accessor.

Some tests already use `findChild` with an object name, such as `"Button3"`, `"Edit6"` and `"RadioButton%1"`. I could convert everything to that, but it has drawbacks. It moves errors from compile time to a null pointer at run time. It needs a cast at every site. For the radio buttons it would rebuild by string what is really an ordered array whose index lines up with COM1 to COM10, and the tests depend on that order. Those index checks include `RadioButtons()[2]` being the orange COM3 and `[9]` carrying `/dev/ttyACM1`. A typed accessor keeps the compiler checking the widget type, and it keeps `for (QRadioButton *b : ...)` working over the ten buttons. I'll leave the existing `findChild` checks alone, since they test the object names themselves.

The edge cases are mostly about keeping meaning exact. `RadioButtons()` has to return the buttons in the same order as the current array, so that index `i` still means COM(i+1). A numbered accessor given a number the form has no control for should fail loudly rather than hand back something that crashes later, and I still need to decide how it does that. Some lines grow past the line limit, such as the `RadioGroup(2) && RadioGroup(3) && Edit(6)` checks and the long tooltip `QVERIFY2` in `plugInAndOut`, so they need rewrapping. Things that are not widgets stay on the form as they are: `f.session`, `f.MarkPort`, `f.MarkedPort`, `f.ProbePorts`, `f.Watch`, `f.CommandLock`, `f.LockedControls()`, `f.SetPortLook` and the `TForm1::ProgramTab`-style constants.

Beyond this file, the window, desktop and settings tests need the same rewrite so that no test touches a widget field directly. The accessor itself has to live somewhere the tests share, and it needs whatever access to the form's internals that takes. I still need to check whether production code outside the form reads these fields. If it does, that code has to move too before the fields can be hidden.

The tests themselves should pin down the same behaviour they do now. That covers the port colours after start-up and after a probe, the status-line texts, the tab chosen after each event, the tooltips naming the device behind each COM name, the enable states, the modem-line effects and the log contents. If every assertion passes unchanged apart from how it reaches its control, the accessor maps each number to the right widget. A wrong mapping would show up as a mismatched text or colour, which makes the existing suite a good check on the new route.